Large blocks handed out by the large-block allocator currently sit wherever the system puts them. I need every block to start on a boundary equal to its own size, so that a store can find the start of a block, or of any power-of-two part of it, from any address inside. The wide-text arena is about to rely on this to locate page heads from a text pointer.

Today MapBlock calls mmap for exactly kLargeBlockSize bytes and returns whatever address comes back. That is only page-aligned. The wide-text arena is moving to page-sized slices that each begin with a pointer to their arena, and a text copy will find that pointer by masking its own address. With large blocks used as chunks, that masking only works if the block itself sits on a boundary at least as coarse as the page. I want the stronger promise: aligned to kLargeBlockSize. Then any power-of-two sub-part is aligned too, and the header comment can say so plainly.

mmap has no alignment argument, so I map twice the size, round the start up to the next kLargeBlockSize multiple, and munmap the slack before and after. Only the front slack piece can be empty, when the mapping already lands aligned, so both munmaps are guarded. Rounding needs uintptr_t, hence the cstdint include. The freeing side still unmaps one block of kLargeBlockSize, which stays correct because exactly that range remains mapped. It probably still needs a quick look. A test should check that AllocateLargeBlock results are multiples of kLargeBlockSize, and that the whole block is writable.